Scripted dialogs can only set text, move focus, run callbacks and press buttons. There is no way to send a real key press and have it travel as it does in the running program: first to the focused control, then whatever that control leaves over to the dialog. So Tab and Shift+Tab focus movement, Backspace editing, Enter and Escape, and refusals of unhandled keys such as F5 go untested. The tests should drive dialogs with key presses the way a user does, and they should show where each key ends up.

Today a dialog reacts to Enter and Escape only through PressEnter and PressEscape, which the script calls directly. Nothing routes a key event through the focus. Help tests get around this by calling OnHelpKey from a Do callback. That checks the handler but not that F1 actually reaches it. I want the dialog to get an OnKeyDown that handles what the focused control does not consume. Return calls PressEnter and Escape calls PressEscape. Tab moves the focus, with only Shift allowed as a modifier, and anything else is refused. The key codes move into a shared Keys.h so that the resource templates and the key routing use one set of names.

For the focus movement I walk controls_ in order from the focused one, wrapping modulo n in either direction. I skip anything that is not a tab stop or does not accept input, which drops the label. When nothing has focus, the forward search starts just before index 0 and the backward search starts at 0. Routing through GotoDlgCtrl keeps the focus bookkeeping in one place, and I don't keep a separate tab-order list.

The test should type "mainx" into 218, then Backspace, and expect the name "main". Tab should land on 216. Two Shift+Tabs should wrap back to IDCANCEL, and after F5 a Tab should reach 218. There should be exactly one refusal, "dialog 217: Key(116)". Escape should return IDCANCEL. Once the dialog is closed, a key press should find no focused window and return false.